The main window and its command identifiers still carry names that are hard to read or not in English: the window class is frmMain, the bars are cbrMain and cbrReport, the commands are cmdDateiliste, cmdLaufwerksliste, cmdSuchtext and so on, and the methods are Ordnerliste_Abarbeiten, Change_Info_Visibility and FileListFolder. Anyone reading or writing tests has to translate each name in their head. The code should use plain English names that say what each thing does. Nothing the user sees should change: captions and German texts stay as they are.

The result-list test drives the main window through its public surface. It builds a frmMain from a Setup. It ticks the view buttons on cbrMain by cmdId of cmdDateiliste, cmdGroessteDateien, cmdHardlinks, cmdJunctions, cmdLaufwerksliste and cmdOrdnerliste, and applies them with Change_Info_Visibility. It queues a folder through Ordnerliste() and scans it with Ordnerliste_Abarbeiten. It reads the list's folder back through FileListFolder. It also presses list-bar controls by ListCommand ids such as cmdSuchtext, cmdSuchen, cmdLoeschen, cmdTopAnzahl and cmdBytes through cmdGigabytes, and it picks context-menu entries by mnuDatei* constants. Most of these names are either German or a leftover form-style prefix.

The renaming happens across the whole project at once, so this file has to follow. frmMain becomes MainWindow, and the bars struct exposes mainBar instead of cbrMain. The main commands become ViewFileList, ViewLargestFiles, ViewHardlinks, ViewJunctions, ViewDriveTable and ViewTree. The list commands become SearchText, Search, Delete, TopCount, Bytes and Gigabytes. The menu ids become MenuOpenFileFolder, MenuRenameFile, MenuTrashFiles and MenuDeleteFiles. On the window, Change_Info_Visibility becomes updatePanes, Ordnerliste becomes folderQueue, Ordnerliste_Abarbeiten becomes scanQueuedFolders, and FileListFolder becomes shownFolder. The save dialog's class name also changes, so the check on which dialog opened has to expect ListSaveDialog instead of frmSaveFiles. The QPrintDialog check stays as it is.

I considered keeping the old names as aliases so the tests would not have to move. I prefer a clean rename, because aliases would leave two vocabularies in place and the tests would keep teaching the old one. Since the enum values keep their numbers, a pure rename cannot shift any id. The main window test and the tree bar test move the same way. ReportCommand becomes TreeCommand and cbrReport becomes treeBar, and that is probably everywhere the treeBar is reached.

The loop over the size units relies on ListCommand::Bytes through Gigabytes being consecutive ids. The rename must keep those values, and the tree's equivalent enum keeps them at 10 to 13. The object name lvwFiles is still compared as a string in the menu test, and it is not part of this rename, so it stays. The user-facing captions the tests compare against, such as "Vollansicht", "Speichern", "Größe (%1)" and "Datei(en) mit insgesamt", also stay, since no visible text should change. The Vollansicht branch checks that both the drive-table and tree buttons are cleared. It now reads mainBar for ViewDriveTable and ViewTree, and I reformat it into two plain QVERIFY lines.

Other code has to follow as well: the window's header and source, the command enum header, the list controller's bar handling, and any dialog registered by class name. Each of these still needs a look, so that nothing compares against an old objectName or metaObject className string that a compiler would not catch. The dialog name check in this test is exactly that kind of runtime string. A leftover string elsewhere would fail quietly, not at build time.

For testing, the existing checks are the pin: the same behaviour under new names. That covers search wrap, delete updating the tree totals, the context-menu id sets, the dialog class names, the hand-over scan leaving the list folder unchanged, and the panel text after a delete. If every comparison still passes with only identifiers changed, the rename preserved behaviour. The ListSaveDialog expectation confirms that the dialog class was renamed consistently.